The Print button on the machine maintenance screen refuses to print when no default printer is set, even if printers are installed, and it says "There is no default printer". It should fall back to an installed printer, and only refuse when none exists. In that case it should give the same no-printers message as every other Print.

Today the btnPrint handler in TfmMachineMaint asks QPrinterInfo::defaultPrinter(). If that is null, it shows "There is no default printer" through Ui() and gives up. So a machine with printers but no default one can't print this window at all. Other print paths, such as PrintFormImage and PrintLinesOnDefaultPrinter, are moving to a shared InstalledPrinter() in ReportOutput. That helper returns the default printer, else the first available one. When there is none, it shows NoPrintersText() itself and returns nothing.

I'll include ReportOutput.h and have this handler use the same helper instead of keeping its own check. That keeps the fallback and the wording identical across screens, and the message is no longer shown locally. The QPrinter is built from the returned info, and ScreenAction still wraps PrintWindowFitted as before. A test should pin three cases. With no default printer but some installed, the first installed one is used. With none installed, the message "You have no printers installed." appears and no printing is attempted. When a default printer exists, it is still the one used.